The ScanRom tests check a single outcome with several separate assertions. A failure then shows up as a scatter of unrelated messages, and some of those assertions carry no context. The ROM refusal case with too little room and the full-bank placement case should each state its expectation as one combined check that prints the relevant detail when it fails. What the tests require should stay the same.

In the ScanRom test for ROMs without room, the refused case asserts `notEnoughRoom && !placed` in one EXPECT_TRUE and then checks `ColourCodePlaced` in a separate EXPECT_FALSE. Only the first prints `tail`. The full-bank case calls `ScanRom(*full, {}, true)` inside an EXPECT_TRUE and checks `DmaHookPos == kBankSize - 102` in a separate EXPECT_EQ. These pairs belong together: a refusal means nothing was placed and the flag stays clear, and a forced placement into a full bank means the hook lands at that exact position. I fold the flag check into the existing refusal condition so `tail` comes out with it. I fold the position check into the placement assertion and stream `full->DmaHookPos` as well. That way a wrong position still reports the actual value, which EXPECT_EQ gave for free before.

The cost is that EXPECT_EQ no longer prints both sides of the position comparison on its own. Streaming the position covers that. The `ScanRom` call still runs exactly once, before the position is read, because `&&` evaluates left to right. If placement fails, the position is not compared but is still printed. The other assertions stay as they are: the unchanged bank bytes, the DescribeScan message, the hook offsets and the tight case. The same consolidation is going through the other test files, so this file should follow it too.